The main-window test fixtures each carry their own copy of the same helpers. Three of them show the window at 800 x 600 with the real 2D view: the draw-commands tests, the CAD-commands tests and the 2D-view tests. They also each convert a drawing point to a pixel, click a list of drawing points, and list the visible wizard pages. The copies have begun to drift. One uses a lambda for the page list, one skips the wait for the window to be exposed, and one inlines the pixel conversion. These helpers should be defined once and shared by every fixture, so the suites behave alike and new tests don't copy them again.

In the draw-commands fixture, StartDrawing sets real2D, resizes the window to 800 x 600, shows it and waits on qWaitForWindowExposed. It then opens the picture. The fixture defines Pixel, which rounds ViewportToScreen of a drawing point to a QPoint. It defines Placed on top of Pixel, and ClickDrawing, which moves the pointer to each point, left-clicks there and processes events. It also defines Shown, which collects the indices of PageVisible pages and returns an empty vector when the page control itself is hidden.

The CAD-commands fixture has its own StartShown and its own ClickDrawing with the pixel conversion inlined. It computes the visible pages with a local lambda in EveryCommandEndsWithThePagesItFound. View2DTest has yet another StartShown. That one calls processEvents instead of waiting for exposure, which is a real difference: a test could click before the window is mapped. I don't want to keep a fourth variant alive when the helpers all come from the same place.

So I'll move StartShown, Pixel, ClickDrawing and a page-listing helper into the shared MainWindowTest base. They'll be protected members that any fixture can call. I'm naming the page helper ShownPages, not Shown, because Shown in a base class full of other helpers reads too vaguely. The base header then needs QCoreApplication, QTest, cmath, utility and page_control.h. The shared StartShown keeps the exposure wait, which is the stricter of the two existing forms. View2DTest loses its processEvents-only version, and its tests should still pass since waiting for exposure is the stronger guarantee.

In this file, StartDrawing becomes StartShown followed by Open. Placed stays local because only these tests use it, and it now calls the inherited Pixel. Every Shown() call becomes ShownPages(). That covers the first snapshot, the check right after the arc menu is triggered during the zoom window, and the check after each row ends. Shown and ClickDrawing go away here and in CadCommandsTest. The shared ClickDrawing keeps the exact sequence of mouseMove, mouseClick and processEvents per point, so the clicks that reach the interaction program don't change. ShownPages keeps the rule that a hidden page control yields an empty list. That matters for the commands that hide the pages while they run. While tidying CadCommandsTest I'll also pull the repeated "last object" loop into a small local helper.

No new behaviour needs testing. The existing suites are the check: EachCommandPlacesItsEntityAndEndsWithThePagesItFound, EveryCommandEndsWithThePagesItFound and the 2D-view tests should all pass unchanged on the shared helpers. The one case I'll watch is View2DTest, now that it waits for exposure.